When a subreport's band is taller than a whole host page, the inner page tries a fresh host page. If the band still does not fit there, it is printed anyway and simply runs past the bottom of the sheet. Nothing is lost, but the output is clipped or misplaced, and the bands after it are probably still treated as forced. Instead, such a band should carry on over the host's following pages, split the way a splittable band is. Each order should start on its own page, and no empty pages should appear.

Today `needsSplit` returns false for any band on an inner page (`page.IsSubReportPage`). The reasoning is that the runner breaks the host and retries the band. In `DrawBand`, a movable band that does not fit on an inner page sets `retryLater = result = !page.ForceFit`. So once `ForceFit` is set, the band prints where it stands and overruns the sheet. Nothing in that path clears `ForceFit`, so the following bands may keep overrunning instead of breaking the host. I would want to confirm where else it gets reset.

What I want is for the forced case to join the split path that ordinary pages already use. In `needsSplit`, when the page is an inner page with `ForceFit` set, I will return true and report the band as needing a split. I will also set `ContentTopY` to the current `CurY`. That makes `atContentTop` hold, so `SplitDraw` does not treat the band as "no room left here" and try to move it again before drawing anything. The alternative would be to teach the runner to retry with a smaller slice, but the splitting machinery already handles partial rounds, footers below the filled part and empty-round detection. Reusing it is far less code.

`SplitDraw` currently moves on with `BreakIfFull(band, band.Y, 10000, false)`, which only makes sense for a page that owns its own columns. For an inner page, the continuation has to go to the host's next page through `ContinueOnNextHostPage`. So I will put one small helper in front of both call sites and pick the right continuation by page kind. To reach the host, the inner page needs to know its host band, so `TbvPage` gains a pointer that the runner must set while the page replays there. The runner code that sets it still needs writing and checking. In `DrawBand`, I will note when a band went through the forced path and clear `ForceFit` after it. That way the bands after it break the host as usual rather than inheriting the overrun.

There are some edge cases to handle. If the host band is itself on an inner page, I keep the old behaviour and return false, because chaining host-page continuations through two levels is not something I want to get into here. If the host pointer is missing, I also fall back to the old behaviour. Page-flow bands still print as they stand, because the `InPageFlow()` check now short-circuits before the inner-page branch. Non-forced inner-page bands still return false, so the runner keeps breaking the host as before.

The existing test for a subreport band taller than the host page checked that the tall band printed once per order, but only bounded the page count at six or fewer. I will tighten it to the exact per-page lines "Rossi", "alto", "alto|Verdi", "alto". That pins down that each order gets a fresh page of its own, that the tall band prints once per order, and that no page is left empty. Separately, the layout model's `pageBound` should be widened: each complete-list data band can fill the rest of a page whenever its loop ends, so the randomized layout checks do not flag legitimate page counts.